The send and coalescing test suites each define their own copy of the send-event recorder and each set up the fake socket's send-buffer report by hand, with the same 8192-byte lambda. The recorder and the send-buffer setup should live in the shared loopback test helper, so the suites stop drifting apart and new send tests can reuse both.

Right now the send test file and the coalesce test file each carry a struct named SendEvents that records OnSendProgress as (sent, remaining) pairs and counts OnSendComplete. The coalesce copy also collects Error events. Both fixtures' SetUp assign rig.fake.onGetSockOpt a lambda that returns 8192 for kSoSndBuf and nullopt for any other option. I move SendEvents into the shared helper header beside SocketEvents, and I give LoopbackRig a ReportSendBuffer(size) method that installs that lambda with the size captured. The header now needs <optional> for the lambda's return type.

The coalesce suite still needs its error list. I derive CoalesceEvents from SendEvents, call SendEvents::Attach, then CollectErrors. Attach is not virtual, so the fixture has to hold a CoalesceEvents member and not a SendEvents. The hook only affects sockets created after the call, so the method's comment should say so, and SetUp keeps calling it before ConnectPair. Nothing about test behaviour should change. The existing send and coalesce tests are what show that.